When the memory services are handed a block this host never made, or one freed twice, they stop the run. They do this differently from other misuse failures, and their fatal event carries no service ordinal. Every service should report misuse the same way, ordinal included, so logs stay uniform and easy to filter.

In memoryResize and memoryFree today, an unknown or already-freed block leads to a direct fatal(kExitMisuse, serviceMessage(...)) with no event payload. The date services and the table services each keep their own private misuse helper, and that helper attaches {"ordinal", ordinalOf(service)}. So the same kind of failure logs with an ordinal in some places and without one in others. The fix I want is a single shared misuse(kz::Slot, std::string_view) next to fatal and injectFault. I then drop the two file-local copies and route every ad-hoc misuse fatal through it: memory, case folding, the path and copy helpers, rate conversion and rounding, and directory search. Declaring it somewhere common is better than copying the helper into each file again, and it keeps the message wording in serviceMessage.

The messages themselves stay as they are. Since fatal ends in std::_Exit, the caller's flow doesn't change. The old helpers were marked [[noreturn]], and code like liveSearch, which goes on to dereference found after the check, probably relies on that. The shared declaration should carry that attribute too, which still needs a look in its header. A test should free an unknown block and a block freed twice, and assert the misuse exit code, the message text, and that the fatal event now includes the MemoryFree ordinal.